The meal-type graph keeps per-day sums between drawings, but a write made and then rolled back inside a transaction can leave those sums showing data that was never kept. Each drawing should match what the journal actually holds. The day-totals query should also follow the project's formatting style.

Here, dayTotalsOf builds one TOTAL(perHundred * g.Grams) column per amount, grouped by c.TheDate, from MEAL_JOURNAL_CHILD left-joined to the entry grams. Its wrapped string literal does not follow the formatter's layout, so I only reflow it. The text, the placeholders and the .arg() order stay the same, and the query runs as before. The stale sums do not come from this query. They come from how changed days are noted.

ChangedDays::take reads the TEMP notes table. If a transaction in which changes were taken is rolled back, the notes and the earlier deletion of them both roll back with it, so the cache can keep days it read under the lost write. I keep a take count in its own TEMP table and rewrite it at every take. If the stored count no longer matches m_taken, a rollback happened and everything counts as every day. An AppError resets m_noting, because the rollback may have removed the triggers too. A test should check adding entries, moving them to another day and meal type, a rolled-back delete, and that writes to another diet leave the sums unchanged.